SQL INSERT statements are not held to the memory cap the way other inserts are. Today the resident size is measured only on an explicit check and on a random sample of rows from the row-insertion paths, so a run of SQL INSERTs can grow well past the cap before anything notices. Every SQL INSERT statement should measure once, unsampled, and fail with the usual "Memory limit exceeded: …" ValueError when the cap is exceeded. The check has to work whether or not the interpreter lock is held. It also has to be cheap, because it now runs on every statement.

Today `check_resources_sampled` draws a random double. It returns early unless the value falls in the narrow window between 0.1 and 0.101, so it measures only on a small fraction of calls. When it does go on, it reads the calling thread's monitor slot and calls `update_memory_usage`. Each measurement goes through `resident_bytes(pid)`, which builds the `/proc/<pid>/statm` path, opens it, reads it, closes it and parses the second field. That is fine for a sampled check, but a per-statement check would pay for a path build and an open/close every time.

I'll split the sampled function. It keeps its random gate and then delegates to a new unsampled statement check that holds the slot lookup and the measurement. Both then share one body and produce the same error text. The new function touches no Python object, so it can run with or without the GIL. The Python module still has to hand it to each SQL engine it builds (`SqlEngine::InsertCheck`), and that wiring needs a look.

For cost, I'll keep the statm descriptor open in the monitor's `Snapshot` as `statm_fd`, starting at -1. It is guarded by the same non-poisoning mutex that already protects `pid` and `last_measured_bytes`. `resident_bytes` takes the fd by reference and opens it on first use. It then reads with `pread` at offset 0, which gives fresh figures without reopening and without worrying about the file position. If the read returns zero or fails with anything other than EINTR, I close the fd and reset it to -1, so the next measurement retries from scratch and `update_memory_usage` falls back to the last measured size as before. A parse failure on a successful read leaves the fd open, since the file itself is still fine. The descriptor keeps `O_CLOEXEC`. A new destructor closes it, and because the monitor is non-copyable there is no risk of a double close. I'm deliberately not reaching for a process-wide cached descriptor: the per-monitor snapshot already carries the pid and is already under a lock.

The header comments need to say that measurements now also happen once per SQL INSERT, and that the snapshot holds the open statm file. Tests should pin down a few things. An INSERT statement under a cap already exceeded raises "Memory limit exceeded: " every time, not only occasionally. Repeated measurements track growing resident size, which shows the reread from offset 0 is fresh. The process's open descriptor count stays flat across many statements and drops back once the monitor is destroyed.